Today only the profile that was last loaded has a live shortcut, and the configuration dialog cannot show what another profile's keys do. Users want to mark a profile so its shortcut stays active beside the working one's. They also want to see a short summary of a saved profile, with its shortcut and where it moves files, and to be warned when two active profiles share one shortcut. Each profile needs to be readable on its own, and the file needs to be scanned for all of them.

This file now has `ProfileModifiers` and `CleanName`. Reading a section is left to callers such as `LoadSettings_Click`, which read keys and values and check each position against `kProfileReadNames` themselves. The plug-in, the summary and the duplicate-shortcut check all need a whole profile at once, so I want one reader here. `ReadProfile` takes a section name and fills the `Profile` struct the header declares. It returns false when `ReadSection` fails or the section holds fewer than `kRequiredEntries` entries. Like the dialog, it matches by position: an entry counts only if the lower-cased key at that index equals the expected read name, and any other entry keeps the struct's default. A key value that is not a number becomes 0 rather than failing the read. Modifiers are read only when the key entry is in place and go through `ProfileModifiers`. That keeps its default of Windows-key-alone (8) and its -1 for a bad value. The new `alwaysActive` entry sits at `kAlwaysActivePosition`, so old files without it still read as complete. I use `min` of the two vector sizes so that mismatched lengths cannot index past the end.

`ReadProfiles` lists the section names, skips `kConfigSection` and keeps every profile that reads, in file order. The file order matters because the higher profile keeps a shared shortcut. Tests should cover a section with only five entries, a misplaced entry, a non-numeric key, a missing `alwaysActive`, and the config section being excluded.